The shell currently ships a heading-only placeholder screen that exists mainly for tests, and tests get whatever screens the window builds by default. Routing sits inside the shell folder. The shell should build only real screens, routing should be its own module, and tests should decide which screens they get.

At present this palette test builds MainWindow from the context alone and pulls Router.h and Routes.h from ui/shell, plus Screens.h from ui/. ScreenHost.h still declares makePlaceholderScreen, which a shell test uses in its counting factory. I want MainWindow to take its ScreenFactory explicitly, so production code passes the real screens and tests pass a support helper that builds heading-only screens. Then the placeholder can leave the shell, and a palette test no longer builds real screens it doesn't need. Those screens would probably pull in more data and timing than the palette cares about.

Router and Routes move to ui/navigation, Screens.h moves into ui/shell, and AppContext and Reads go under ui/context. That means updating every include: in this test, ScreenHost.h, Sidebar, the task calendar, the finance tests, the screenshot tool, and the shell, quick-create and undo tests. Each MainWindow construction in the tests needs the new factory argument. The shell test's counting factory should wrap the support helper. The existing tests should still pass unchanged: sidebar highlighting, history, first paint and palette navigation.